The panel scenario test for the alphabetical list still uses "Part 9 Z" as its untouched-prefix sample. The shared operations table now uses "Disc " as that panel's example prefix. The two should use the same wording, so the suites read as one example and stay easy to cross-check.

StartLettersKeepOnlySmallLetters first checks the start field's filter. Then it checks that the filter leaves other fields alone: it calls FilterText on field 1003 of the kStrProduceAlphabeticalList panel with "Part 9 Z", expects false, and expects the string to be unchanged. The row for the same operation in the table-driven tests is moving its prefix example from "Part " to "Disc ". I want this sample to match, so both files describe the same prefix field the same way.

I only swap the word and keep the rest of the sample, "Disc 9 Z". The digit, the space and the capital Z matter. If the small-letters filter were wrongly applied to field 1003, it would visibly change or reject that string, so the assertion stays a real check. The expectation string has to change together with the input, or the equality check fails for the wrong reason. The SetValue assertions on "start" that follow are unrelated and stay as they are.